The frame gate's commit step takes the accept verdict as an argument but never uses it to decide anything. It also keeps a score and a fall count that nothing needs. Because of this, callers and tests have to build a verdict just to call commit. One test even sets a fall count only to show that it makes no difference. Commit should take only the frame's grid and whether the queue is full, and the gate should drop the state that has no effect. That makes it clear what actually drives an append, a replacement or a drop.

Right now `FocusFrameGate::commit` takes a `Verdict`, a grid and `queueFull`. The outcome depends only on the grid and `queueFull`. If the queue is not full, the frame is appended. If it is full, the frame replaces the waiting one only when `gainOver` says it raises the cells above what the fused and fusing frames hold by more than the waiting frame does. Otherwise it is dropped. The verdict is silenced with `(void)verdict`, and its only remaining use is copying `fallCount` into `queuedFallCount`. Alongside that, commit computes `FocusStackMath::rankScore(baselineGrid)` on every call and stores it in `queuedScore` when the frame is kept. `start` seeds both members too.

I want to remove both stored values and their getters, `score()` and `fallCount()`. I should still check that no caller reads them, though the thread code I'm touching only uses the `Outcome`. I also need to check whether `rankScore` is still used anywhere else once these calls go. If it isn't, that can be cleaned up separately. Dropping the score also saves a pass over the baseline on each commit.

One alternative is to keep the verdict parameter in case later logic wants it, for example weighting replacements by fall count. I would rather not. An argument that is ignored suggests it matters, and the test `AFullQueueKeepsTheFrameThatRaisesThePictureMost` sets `v.fallCount = 40` only to say that falling cells do not count. That is exactly the confusion a narrower signature prevents. If a verdict-dependent rule is ever needed, it can come back with a test that exercises it. The new signature is `commit(grid, queueFull)`. The header comment should then say that commit updates only the baseline and what the queued frames hold.

Behaviour should not change. The baseline still takes the per-cell maximum with the grid when the outcome is not `Dropped`, and `heldGrid` is still raised on the same paths. The caller in `ThreadJingShenHigh::gateFrame` passes `gate.candidateGrid()` and `full`. It keeps its switch over the outcome, and so does the tilted-sweep test, which still passes the grid of the frame the candidate matched.

The tests mostly need mechanical edits: every `commit(v, …)` becomes `commit(…)`. In the full-queue test, the constructed verdict and the `fallCount` line go away, because commit no longer takes a verdict. The expectations stay the same, and they are what pin the behaviour down. Two appends fill the queue. One cell raised 30-fold is dropped against 16 cells raised 8-fold, with the baseline and held value at cell 100 left at 1.0. An equal gain elsewhere is dropped and 17 cells replace. Gain is measured against the fusing frame's cells, so 37 new cells replace, while 4 cells at 50 over a held 8 are dropped. The replaced-waiting-frame test must still show that cells of the overwritten frame fall back to 1.0 in `held()`, while the fusing frame's cells stay at 8.0.

The first test, `AcceptedFramesRaiseTheBaselineSoRepeatsAreDropped`, still goes through `decide` and then commits the same grid. It checks that the baseline at cell 3 becomes 5.0 and that the same frame is then rejected. That keeps coverage of the decide-then-commit flow now that the verdict no longer flows into commit.